When a preview is cut toward a loudness target, its encoded MP3 is measured for true peak, and if it passes the ceiling it is cut again with lower gain. Two things are wrong. The measuring decodes the whole preview on the main thread, so the other files' encoders and tools are not followed while it runs. It also allows only one recut: a preview that still overshoots after it is kept as if it were fine. Measuring should not stall the rest of the batch. A preview should be cut again until it sits under the ceiling, or the file should fail with a clear reason. When a waveform is wanted, it should come from that same decoding instead of a second one.

Today `cutEnded` calls `recutBelowCeiling` right after the encoder exits. For a non-join run with a loudness target, that calls `Mp3Decode::MeasureLoudness` synchronously. It decodes the preview through a meter analyzer, stores the integrated loudness and true peak in the result, and compares the peak with `Loudness::PeakCeiling`. If the peak is over and the file has not been recut yet, it floors `gain - excess` to hundredths, sets `heldBack`, and sends the file back to `Step::Cut`. A second overshoot is simply accepted. The measured figures are reported even though they break the ceiling.

The first cause is where the decoding runs. It runs inside the slot that handles the process ending, so the event loop is blocked for as long as decoding takes. The second cause is the gain step. LAME's overshoot depends on the gain, so lowering by exactly the measured excess can still leave the new encoding over the ceiling. One retry is not enough to promise anything. The third cost is that the waveform, when asked for, is built by another full decode of the same file later.

I'll split the work. `measuresMade` decides whether measuring applies, and it keeps the existing rule that a join's pieces are skipped. `measureMade` marks the work as analysing, bumps `m_analysing`, and starts a job on `m_analyses`, so the measurement counts among the running jobs. The job gives `MeasureLoudness` the expected duration from `durationFor(index)` in place of the old 24-hour bound. It adds a `Waveform::PassBuilder` as an extra analyzer when waveforms are wanted, then queues `measuredMade` back onto the object's thread. That means `MeasureLoudness` needs its new signature, and the waveform builder has to be exposed from its namespace, together with a `WriteBeside` overload that takes ready data. `completeMade` probably needs to use `work.waveform` when it is present rather than decode again. That still needs a look.

In `measuredMade`, `passesCeiling` records the figures, and that decides the outcome. If the preview is under the ceiling, or measuring failed, the cut is kept, the same as today. If it is over and fewer than three recuts have been made, `lowerGain` takes off the excess plus a 0.1 dB step, floored to hundredths, and the file goes back to waiting. After three recuts it fails through `keepCut` with a message that names the ceiling and the count. `keepCut` is the old tail of `cutEnded`. It now takes the problem and tags explicitly, and it finds the written path from `work.output` or the result's preview. I considered raising the single retry to a fixed larger cut, but that costs loudness on every file that overshoots. Iterating with a small margin stays close to the target.

Running on another thread brings edge cases. A stop or finish can arrive while the job is running, so `measuredMade` first decrements the counters and then returns early if `m_stopped` or `m_done` is set. The counters have to be released on that path too, or shutdown could wait forever. The waveform data is only kept when measuring succeeded. If `measuredMade` is reached with no output file, `keepCut` falls back to the preview path. The captured tags must travel through the queued call unchanged.

A test should pin down several things. A preview under the ceiling is kept with the measured figures. An overshooting one is recut, and its gain equals the floor of gain minus excess minus 0.1. The fourth measurement over the ceiling fails the file with the stated message and does not keep it. Join runs skip measuring. Stopping during a measurement leaves no pending jobs. The waveform written from the shared decode matches what a separate `WriteBeside` decode produces.